The panel layout header covers two jobs: where the control panel's texts stand, and where the help overlay's labels and its column of controls go. Code that only needs the panel's placement still pulls in all of the help's declarations. I want the help overlay's layout in a header of its own, so the panel layout describes only the panel. Drawing code that uses the help should include that header explicitly. Layout behaviour should not change.

Today this header opens with a comment about both the panel texts and the help labels. After SBox and BoxesMeet it declares SHelpLabel, LayOutHelp (sixteen labels in the design's order, the last two pointing at the planet), SControlsColumn and LayOutControls. The help declarations depend on SPanelLayout and SBox. They are not part of the panel's own placement. I am moving them out into a separate help_layout header that includes this one. I am not dropping the help placement or folding it into the panel's rules. SBox and BoxesMeet stay here because the panel uses them too, and the help header can reach them through its include. I also trim the top comment so it speaks only of the panel.

Every user of LayOutHelp or LayOutControls now has to include game/help_layout.h. The drawing source and the header for the panel and help overlay get that include next to the panel one. The definitions probably live in the panel layout's source file and should move to a matching help source file. The build list needs a look so the new file gets compiled. Any tests of help placement need the new include. A test should show that label boxes and the controls column come out the same as before for the sizes already covered. That includes the case where bShown is false when there is no room.